`diff --json` writes its texts less faithfully than `show --json` does. Strings, keys and column labels always come out as UTF-8 text, whatever encoding the command is run with. Bytes that do not decode in that encoding are lost, and the output never says which encoding it uses. Data cells give only their length, not their contents.

`diff --json` should name its encoding at the top. It should write texts, keys and labels the way `show --json` does, adding the bytes wherever the text alone would not give them back. Data cells should carry their bytes too. Then a reader can recover exactly what each side holds.

In this file, `showJson` already does what I need. A private helper, `textFields`, builds the `"text"` field in the output's encoding. It appends a base64 `"bytes"` field only when `encoding.roundTrips(bytes)` says the text would not give back the same bytes. Inside `showJson`, a local `labelJson` lambda writes a label as a plain JSON string when it round-trips, and as an object of its text fields when it does not. Both pieces live in the anonymous namespace or inside the function, so nothing outside can use them. The compare code therefore falls back to the one-argument `jsonString`, which is UTF-8.

That fallback is the cause. `cellJson` and the label entries in `compare` never see `shown.encoding`. Under a code page, a string holding a byte with no character is written as text that cannot be turned back into its bytes. The output also never says which encoding it is in.

I don't want to copy the two helpers into the compare code. Two copies of the round-trip rule would drift apart, and the point is that `diff --json` and `show --json` agree. So I'm moving `textFields` out of the anonymous namespace next to the public `jsonString` overloads, and turning the lambda into a free function, `labelJson(label, encoding)`. Both get declarations and comments in the header. `labelJson` calls `jsonString(label, encoding)` directly instead of the removed `json` lambda, so `showJson` writes exactly what it did before. Its two call sites just pass `enc`.

On the compare side, `cellJson` takes the encoding. It uses `textFields` for string cells and for keys, and gives data cells a base64 `"bytes"` field next to `"length"`. The label entries use `labelJson`, and the top-level object gains an `"encoding"` entry from `shown.encoding.textName()`. That file probably needs the JSON array header for `json::base64`. A label that round-trips is still a bare string, while one that doesn't becomes an object. Readers of `diff --json` labels must therefore accept either form, the same as for `show --json`.

A test should run `diff --json` on random 2D arrays with labels under each encoding in the shared list. It should first check that `"encoding"` names `utf-8` or the windows code page used. Then, for every string cell, string key and label on each side, it should check that the bytes the output stands for match what was written. That means the base64 bytes when present, otherwise the text encoded back through the named encoding. It should also count the texts it checked, so that a run comparing almost nothing does not pass quietly.